The scratch-folder name prefixes are written as bare string literals in several places: where downloads and unpacks create their folders, and again in the start-up cleanup that spots leftovers by prefix. If one copy changes and the others don't, stale temp folders go unrecognised and pile up. The prefixes should be defined once and shared.

Right now installPluginArchive passes "orvikhub-x-" to ScratchFolder::create, and installAppArchive passes "orvikhub-app-". The download path uses "orvikhub-dl-". The start-up cleanup keeps its own scratchPrefixes array with the same three strings. Nothing ties these copies together, so the cleanup only works because they happen to match. I will put the three prefixes as constexpr strings in a small scratchprefix namespace in the shared header next to fileNameSafeId. That header is already where the install helpers are declared. Both archive installers, DownloadManager and the cleanup array will refer to those names.

I am keeping them as individual named constants rather than having callers index into one array, so each call site says which folder it makes. The string values stay exactly the same, so folders left by earlier runs are still recognised. A test could check that a folder made by each installer path starts with one of the prefixes the cleanup scans for.